Status lookups in the file services take only QString paths. A path whose bytes are not valid UTF-8, such as a link target or a name read from a folder, cannot be stat'ed reliably. Callers need a status lookup that takes the raw path bytes, so they can stop calling stat themselves.

Today `FileServices::status` converts the QString to bytes with `nativeName`. It fails with ENOENT on an empty result, then calls stat or lstat depending on the `LinkPolicy`. A name that isn't valid UTF-8 can't round-trip through a QString, so code like the link-target joining in the path-facts file either calls stat directly or gets the wrong file. I'll move the empty-check and the stat/lstat dispatch into a byte-based `nativeStatus` and make `status` delegate to it after `nativeName`, so both share one code path and one errno convention. The header comment needs to say that bytes need not be UTF-8.

A raw QByteArray can hold an embedded NUL, and then `constData()` would silently name a shorter path. So I reject that with EINVAL, and keep ENOENT for empty. Tests should cover non-UTF-8 folders and files, a link with and without following, a dangling link, a fifo, a missing path, an empty path, and an embedded NUL. Each row that expects a kind compares device and inode with the system's own stat, and checks that the decoded QString doesn't find the file.